Under Wine, the display tests are meant to draw on a desktop that the X11 driver shows on the X server named by DISPLAY. Today only the main test thread is moved there. A test that draws from a second thread, while the window's thread pumps messages, sees the window as hidden or without a device context, so it fails or checks the wrong thing. The whole test program, every thread it starts, should run on that display desktop. Then what a window reports, and what is read back, no longer depends on which thread asks. On Windows itself nothing should change.

Right now `useDisplayDesktop()` registers a GoogleTest environment. Its `SetUp` builds a `DisplayDesktop`, which starts `explorer.exe /desktop=...,x11` with no handles of ours. It polls with `OpenDesktopA` until `desktopHasWindows` is true, bails out if explorer exits, and then calls `SetThreadDesktop` on the main thread. `displayProblem()` reports the reason through the environment, and the destructor terminates explorer and closes the desktop handle.

That is enough for tests that stay on the main thread, but it breaks down as soon as a test starts a `std::thread`. Under Wine a later thread starts on the desktop of the thread that started the program, not the one the main thread moved to. A thread sees windows of another desktop as hidden. So in `AnotherThreadDrawsWhileTheWindowsThreadPumpsItsMessages` the acquisition thread's view of `visible()`, `hasDeviceContext()` and `clientSize` can differ from the main thread's. I could move each new thread with `SetThreadDesktop`, but the tests create threads freely, and a thread can only move while it owns no window. Patching every thread site is fragile. The process as a whole has to start on the display desktop.

So the program will run itself again. The first run creates the desktop (the explorer logic becomes a scoped helper class in the .cpp). It switches its own thread to that desktop first, because Wine places the child's later threads by the starting thread's desktop, not only by `lpDesktop`. Then it relaunches `GetCommandLineA()` with `lpDesktop` set and stdin/stdout/stderr inherited, and waits. Afterwards it ends with the child's exit code through `ExitProcess`, flushing stdio first. The child must be told it is the second run, and I'll use an environment variable for that. In the child, `useDisplayDesktop` only checks that its thread is on the named desktop, via `GetUserObjectInformationA(UOI_NAME)`, and records a problem otherwise. Explorer must outlive the child, so the desktop object's scope closes after `runAgainOn` returns. This also means `useDisplayDesktop` no longer uses GoogleTest at all, and the gtest include goes.

Because the relaunch has to happen before any test or window exists, `useDisplayDesktop` will be called before main from a namespace-scope initialiser. The problem text therefore moves into a function-local static, so it is constructed on first use and not subject to static initialisation order. `displayProblem()` just returns it. If setup fails (no DISPLAY, explorer cannot start, explorer ends, no desktop in `kDesktopWaitMs`, or the relaunch cannot be made), the first run keeps going on its own. Every display test then fails with that reason, as before.

Edge cases include the handle split. Explorer still gets no inherited handles so a test runner isn't kept waiting on our output, while the child needs ours so its output reaches the runner. The wait on the child is unbounded, but a hung child would hang anyway. Off Wine, `underWine()` returns early and nothing changes. The header comment has to say all this: the whole process must be there, the call happens before main, and it does nothing on Windows or in the second run. The `DisplayDesktop` class leaves the header. Whatever test main or file called `useDisplayDesktop()` needs a look, so it calls it from an initialiser rather than around GoogleTest.

For the test, the cross-thread drawing case should record, on the second thread, what the painter asks before drawing. The window must be visible, have a device context, and have a client size at least 37 wide and exactly 21 high. That flag is asserted after the join, alongside the existing pixel comparison, which pins down that the answers no longer depend on the thread.